Several comments in the number-formatting code and its tests refer to "the Part" ("the Part's rule", "as the Part writes it", "the plain cut of the Part"). Nothing defines that term, so readers cannot tell what it means. The comments should describe the rules in words that stand on their own.

In this property-test file, comments name "the Part" three times. One is in the header, which credits the Part with the 17-then-13 rule. One is above expectedShown, which computes "the Part's rule". One is above cPrintf13g, which widens the exponent to three digits "as the Part writes it". The code does not define the term anywhere, so the phrasing is unclear. The fix is to name the rule by what it is, "the 17-then-13 rule", which the header already explains as glibc's exact "%.16e" followed by half-up rounding on a 64-bit integer. The formatter's own convention becomes "as we write it".

The same wording probably appears in other places. In the numberToText source header I will say "the program's definition". In the truncation test table comment I will drop the reference so it reads "the plain cut". I should search the project for any other uses of "Part". This is a comment-only change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass.